Several test sources each carry their own private copy of the same "read a whole file into a string" helper. I want a single shared test utility for this, with every test using it, so the copies stop drifting and new tests don't add yet another one.

In this file, runSalvora writes the child's stdout and stderr into files under a temporary dir. It then reads them back with a file-local slurp in the anonymous namespace, which opens the file in binary mode and streams rdbuf into an ostringstream. Identical slurp copies live in the basic-save and carving tests, one of them taking an fs::path. The shared test helper module already offers fixturePath, sharedTestdata and sha256OfFile, so that is the natural home. I'll declare readWholeFile(const std::string&) in the header as "empty when it cannot be read" and move the body into that module, which needs <fstream> and <sstream>.

I'm keeping the string parameter rather than adding an fs::path overload. Callers holding paths just pass .string(). The behaviour has to stay byte-exact, with binary mode and an empty result for a missing file. The carving test relies on empty for a missing file, and the out/err comparisons rely on exact content. The existing tests that compare out, err and carved files already pin this down. A direct check on a missing path returning an empty string would also be worth adding.